The shared image-test helpers that build a PCX file, a 1,024-byte test palette and a GAF frame are much longer than what they do. They spell out byte by byte or field by field what a few lines could say. Sibling test files are being tightened in the same way, and these helpers should read just as compactly. The bytes and images they produce must stay exactly the same, so every test that relies on them, including byte-exact comparisons, keeps passing unchanged.

Today MakePCX sizes a 128-byte header, writes the manufacturer and version bytes, then uses a small lambda to store four little-endian 16-bit values at offsets 4, 8, 10 and 66. It sets byte 65 to 1, appends the data one byte at a time, then a 12 and a 256-entry colour map of (i, 255 - i, i / 2). TestPalette fills a zeroed 1,024-byte vector in four-byte steps. Picture default-constructs a KitGafImage and assigns six fields one by one. All of this works. It is just long.

For the header I want one loop over (offset, value) pairs in place of the lambda and its four calls. The values become int instead of uint16_t, so I check what that does to the bytes. The low byte is the same either way. For the high byte, v >> 8 on a negative int, such as height - 1 with height 0, is still -1, and truncating that to uint8_t gives 0xFF, the same as the old 0xFFFF. A sum above 16 bits, such as xmin + width - 1, keeps bits 8 to 15 after the shift and truncation, as the uint16_t cast did. The data and the colour map become insert calls. I drop the reserve, which only affected allocation. I also label byte 65 as the plane count.

In TestPalette, uint8_t(i * 37) matches the old & 0xFF. Appending a literal 0 as the fourth byte matches the old zero-filled vector. The total is still 256 × 4 bytes.

Picture becomes aggregate initialisation in declared field order: width, height, originX, originY, transparent, compress, then a 0 and two empty braces. This depends on KitGafImage staying an aggregate with that member order, which other tests now assume too. Before writing 0 and {} for the trailing members, I should check that their defaults really are zero and empty. A reorder of the struct would silently put values in the wrong fields, which is the cost of this style.

No new test is needed. The existing decoder and writer tests that consume these helpers are the check: if any byte or field changes, their expectations fail, and golden comparisons would show the difference.